When a script sets a visual object's position or size in layout units and reads it back, the value often comes back slightly different. The pixel conversion drops the fraction, so setting a width of 357 may read back as some nearby number. Scripts that compare or compute from what they just set break on this. A value that was set should read back exactly as set. If the widget is later moved or resized some other way, reading should follow the real pixels.

Today x(), y(), width() and height() take the frame widget's pixel geometry and convert it back through units::toUnitsX or toUnitsY. move() and resize() convert units to pixels with toPixelsX and toPixelsY, and that step truncates. So the round trip is lossy: several unit values land on the same pixel count, and reading back yields one canonical value instead of the one the script gave. Rounding better in the conversion cannot fix this, because pixels are coarser than units and some information is always gone. What helps is to remember what was set. I'll keep an optional per coordinate (x, y, width, height) in the class header, filled by move() and resize().

A stored value must not go stale. If the widget is resized by the user, by a layout, or directly by code, reading should come from the pixels again. So on read I convert the stored value to pixels. If that equals the widget's current pixel value, I return the stored value; if not, I fall back to converting the pixels. One catch is resize() clamping negatives to zero. A negative setting that converts to fewer than zero pixels won't match, so it reads from pixels, which is fine. The test should check that set values like x 201 and width 357 read back exactly even though the geometry is 43 and 78 pixels. It should also check that resizing the widget directly to 100 pixels makes width() read 100*32/7.